The content cache builds its own temporary file names from the process id and a counter, apart from the whole-file writer in the platform filesystem code. The two schemes should be one, so that every temporary file written beside a target is named the same way, with no collisions between processes or threads.

In the filesystem code, temporaryName sits in an anonymous namespace and is used only by replaceFileWhole. It joins the target, a ".~" marker, a per-process tag from std::random_device reduced modulo 1000000007, and an atomic counter. The cache's writeTemporary uses its own scheme instead, built from ::getpid() and a separate counter. That needs unistd.h, which is probably out of place in Windows-facing code, and it leaves two name patterns to keep in step. I'll take the helper out of the anonymous namespace and rename it temporaryNameBeside so the name says where the file lands. writeTemporary then calls it through platform/fs/whole_file.h, and the cache can drop its unistd, atomic and thread includes. The header still needs checking for a matching declaration.

Both writers keep opening with "wbx", so if a name ever does collide the open fails and nothing is overwritten. A test should check two things: repeated calls give distinct names that all start with the target followed by ".~", and writeTemporary still creates its file beside the target.